When the batch build is told to write its report somewhere that is not a regular file, it refuses and ends the program. That breaks ordinary scripting. "/out=/dev/null" to throw the report away fails. So does a named pipe that some other program is reading, and so does /dev/stdout or a /dev/fd path piped into another command. Any target that can be opened for writing straight away should take the report. A folder should still be refused up front. So should a named pipe that nobody reads, because writing to it would hang the program forever. The error text should say what the path is.

Today CReportFile::Open calls stat on the path first and refuses anything that is not S_ISREG. It records the kind in refusedKind_ through platform::nonFileKindName and returns cause 5. After opening with O_NONBLOCK it checks again with fstat, because the path might have changed in between. FormatReportOpenError then appends "It is <kind>, not a regular file." The rule is too broad. It exists to stop one real danger, a FIFO that nobody reads blocking the open forever, but it catches /dev/null, pipes that have a reader, and /dev/fd paths too.

My approach is to let the open call decide. A non-blocking open for writing of a FIFO with no reader fails at once with ENXIO, and a folder fails with EISDIR. Everything else that opens is a valid target, including devices, terminals and pipes that have a reader. So I remove both stat checks and open first. Only on ENXIO or EISDIR do I stat the path, to name it. A FIFO gets the clearer wording "a named pipe (FIFO) that no program reads", and anything else uses nonFileKindName. I map ENXIO to cause 5 in FileExceptionCauseFromErrno, next to EISDIR, so a refusal keeps the same cause as before. The message drops ", not a regular file" and becomes "It is <kind>.", because "not a regular file" is no longer the reason for refusing.

The alternative the old code suggests is a list of allowed file types: regular files, character devices, FIFOs. That cannot tell a pipe that has a reader from one that does not, which is the only distinction that matters. The open call already makes that distinction without a race.

After a successful open I clear O_NONBLOCK with fcntl. If I leave it set, a slow reader on a pipe could cause short writes or EAGAIN partway through the report. Blocking writes to a live reader behave like waiting for a disk. If the fcntl fails, I close the descriptor and report the errno as a cause. Keeping O_APPEND on /dev/null or a pipe does no harm.

Other changes follow. The batch-build test for unopenable reports loses its /dev/null case, and the pipe and folder cases expect the new wording. A new test should run a real build against three targets: /dev/null, the named pipe held open by a non-blocking reader, and an unnamed pipe named as /dev/fd/N. Each run should exit with 0, show no message boxes, and produce blinky.hex. Where the test holds the reader, it should read back a report that begins with "Project path: …\nBuilding All: OK\n". The report is small enough to fit in the pipe's buffer, so one non-blocking read gets all of it. The program-level tests need an option that makes stdout a pipe, as in "ide … | cat", so I can check that "/out=/dev/stdout" sends the report down the pipe. The case that used to say a device is refused becomes "report on /dev/null is thrown away", with exit code 0.

Edge cases: the descriptor written into /dev/fd/N must not be O_CLOEXEC-closed before the program under test opens it. The tests probably run the program in-process, so that holds, but I should confirm it. A device that refuses to be written still fails with its own errno and cause. The program test that reads from the pipe must keep reading until end of file before waiting on the child, and must retry on EINTR.